The LZ decoder's inner loop in LzDecoder::DecodeLoop is slower than it should be on match-heavy input. Each decoded symbol reads and writes the decoder's match-history members: the recent-distance list, the last match's distance and length, and the low-distance repeat state. The compiler has to keep these in memory rather than in registers, because window writes are byte stores that could alias them. I want the hot loop to run faster without changing decoded output or how the match state carries across block ends, filter reads and refills.

Right now DecodeLoop keeps the match history on the object. The lambda pushDistance shifts recentDistances[0..3]. The length/distance path updates lowRepeatLeft and lowRepeatValue. Every match symbol writes repeatDistance and repeatLength, the 259–262 repeat symbols reorder recentDistances, and symbol 258 replays repeatLength/repeatDistance. After each of these, copy() writes bytes into the window. A store through a byte pointer may alias any object member, so the compiler has to assume copy clobbered them. It writes them back before the store and reloads them after. In a loop that runs per symbol, that traffic is expensive.

The loop already handles the same problem for the bit cursor. Cursor c = in is taken before the loop, and in = c is assigned after it, with a comment saying a copy nobody else sees stays in registers. I follow that pattern. I take local copies of the four recent distances, the last distance and length, and the low repeat value and count. I place them next to the cursor copy and use only the locals inside the loop. Writing the locals back to the members sits right after in = c. That point comes before the sym == 256/257 branch that calls sync() and ReadBlockEnd or ReadFilterFromLz, so those see current state. The outer for(;;) then reloads the members for the next pass.

pushDistance has to move inside the loop scope so it captures the local array. If it stayed at the top of the function, it would keep touching the members and undo the point. A restrict qualifier or keeping the window in a separate type would be the other options, but they are non-standard or more invasive. The cursor precedent shows local copies are what this code already trusts.

Edge cases: the copy-back has to run on every exit from the inner loop, not only on the 256/257 break. The loop also leaves when the budget runs out and it goes back to refill. The write-back sits after the loop, before the sym test, so every exit passes through it. I still need to check that nothing inside the loop reads the members directly. The copy lambda and stepsBeforeCheck probably do not, but I should confirm that copy uses only its arguments and the window state. Any early return from inside the loop would skip the write-back, so I need to look for one. The kReference path gets the same treatment, which is harmless.

Nothing outside this function should need to change, because the members keep their meaning at every point outside the inner loop. I should still check whether anything like a reset or a solid-stream continuation reads these members mid-decode. That only matters if it can happen between loop entry and exit, which seems unlikely.

A test should decode streams that carry match state across boundaries. One case is repeat symbols 258–262 right after a block end or a filter record, so the state written back and then reloaded is used. Another is a low-distance repeat run (the 16 code setting a count of 15) that spans a refill or block boundary. A third is long inputs that force many budget-driven refills. The output must match the reference decoder byte for byte. Running the same corpus with kReference on and off gives a direct comparison.